The run-length coders (CRLE, CRLE8 and CRLE8's 16-bit channel forms) repeat the same "is the view locked?" handling in every view entry point. Fold it into one shared path so the forms cannot drift apart, keeping return values and cleared state unchanged.

Today each view entry point checks IsLocked itself before passing GetData, GetStride, GetWidth and GetHeight to CreateFrom, CompressFrom or runlength::Estimate. On failure, create returns eOutOfMemory, compress calls Clear and returns eBadParameter, and estimate returns width times height. The image estimate forms also return 0 for a null image. CRLE8 repeats all of this for the High and Low channel policies. I plan two protected member templates, parameterised on policy and view type, next to CreateFrom and CompressFrom. They must be members because they call those protected helpers and Clear, and templating on View covers both CImNav and CImNav8. Estimation needs no object state, so it probably belongs in the run-length helpers (EstimateView, EstimateImage) instead.

Tests should pin down the behaviour for an unlocked view. Create must return eOutOfMemory. Compress must return eBadParameter and leave the coder cleared. Estimate must equal width times height. A null image must still estimate 0, and a non-zero channel must still select the High policy.